The platform layer gives tests no way to see how many windows, GDI objects, device contexts and timers it currently holds. Because of that, nothing can check that a long session of repeated reconstructions gives back what it takes. There is also a second problem: the modal log grows without limit in the real program, although only tests ever read it. We want a session-level leak check to be possible, and we want the program to stop accumulating the log.

Right now PlatformLogModal pushes every modal line into LayerData()->modalLog on every call, whether the program is running attended or not. Only tests call PlatformModalLogCount and PlatformModalLogEntry, and those tests run unattended. So in a normal interactive session the vector just keeps growing. That would show up as noise in any resident-memory check across many runs. My fix is to log only when bd->unattended is set. I'm not dropping the log or capping it, because tests still compare counts before and after. I'll update the header comment to say that the program keeps no log.

For the counts, each subsystem owns its own table, so the windows, GDI and messages files each get a small counter: live windows, GDI slots with a non-zero handle, pooled DCs marked live, and running timers. This file gathers them into one struct through a single public entry point, so a test takes one snapshot per run. Stock objects are left out, and a deleted object that is still selected keeps its slot until it is deselected; the header should document both of these. A session test should drive several runs through "Retry?" and check that the counts at each method prompt stay flat. On ASan builds it should skip the resident-memory part, because quarantine hides leaks there.